With a large macro file (say hundreds of macros, tens of megabytes), the first page that needs the macros stalls while the file is parsed. The file should be read in the background once the window is up, so that the first click stays responsive.

Today CMainWnd owns the device event hub, the update controller and the settings, but nothing that looks at the macro file until a page asks for it. That is why the whole parse lands on the user's first click into a page. I want the main window to own a read-ahead object. It is created in initWindow next to the version check, pointed at MacroStore's filePath under the resource root, and started only after the first paint, so startup time does not grow. In the header I need a forward declaration, a unique_ptr member and an accessor that returns a raw pointer. The accessor returns null before initWindow has run, so callers must check it.

Pages could also load the file lazily on a worker thread themselves. Keeping a single owner on the window means the file is read once and shared. The bench should wait until the read-ahead is idle before it measures card clicks, and it should report how long the read took after first paint.